When the sysop's "no shell" message shows on the top status row, it only covers as many columns as the text is long. The rest of the status line stays visible after it and reads as part of the message. The message should stand alone on that row.

Right now SayNoShell writes the text cell by cell onto row 24 in white on red, starting at column 1. It stops at the last character of the message. Every cell past that keeps whatever the status line had there, so the sysop sees the message run on into leftover status text. A watcher in a 24-row window also sees it, because the condensed status row keeps this row's start.

I'll fill all 80 columns instead. Each column takes the message character at that index, or a blank once the text runs out, all in the same attribute, so the whole row is one red bar. A message longer than 80 characters is cut at the row's end, where before it wrote past column 80. I don't need to restore the row afterwards, because the next status refresh redraws it. A check should confirm that columns beyond the text come out blank with the red attribute.